In the split panel, pressing Enter in the line-amount box does nothing; the person has to click Enter with the mouse. When they tab or click away from that box, the only feedback is a bare beep, with no word on what went wrong or how to proceed. Enter typed in the amount box should act like the panel's Enter button. Leaving the box should give a plain message explaining that an amount typed there is taken with Enter, the same way the other entry panels now explain themselves.

Today SplitPanel is built with a pellar::Desk reference. Its only use for it is in eventFilter: when focus leaves m_lineAmount for a reason movedByPerson accepts, it calls m_desk.beep(). Nothing links Return in m_lineAmount to the m_enter button, so a keyboard user has no way to submit a line from the box. FinancePanel and EntryPanel are moving from beeps to EntryNotices messages and wiring Return to their buttons, so the split panel should match. I will have SplitPanel take EntryNotices& in place of the Desk, store it as m_notices, and on focus-out call m_notices.refuse with "An amount typed here is taken with Enter." In the header the forward declaration of pellar::Desk gives way to one of EntryNotices. ChargingPanel has to pass notices instead of notices.desk(). For Return I will use pellar::ui::returnClicks(m_lineAmount, m_enter) from common/ui/keyboard.h, the same helper FinancePanel uses, rather than a separate returnPressed slot. That way Return goes through enterClicked exactly like a mouse click, and every check ChargingPanel does on the line, including the new not-an-amount and over-remaining notices, happens in one place.

The focus-out condition itself stays the same, so focus moved by the program still says nothing. A test should check that Return in txtSplitAmount emits enterClicked just as a click does. It should also check that tabbing out of the box raises the refusal text through EntryNotices and that no beep goes straight through Desk.